On a small screen some dialogs can still open taller or wider than the available area, even when their minimum size hint fits. Only the hint is checked today. Each dialog should actually open within the available geometry of the screen it appears on, so no controls end up off-screen.

The test in ScreenRoom constructs DownloadDlg's siblings (download, commSet, codes, system, diagnosis) against a small room and only asserts that minimumSizeHint fits within room's width and height. That catches layouts that cannot shrink. It misses a dialog whose initial shown size, picked from a saved or default size or by the layout's preferred size, is still larger than the screen. Users see that size, not the hint. So each dialog also needs to be shown, with events processed so the geometry settles, and its width and height compared with dialog->screen()->availableGeometry(). I use the screen the dialog actually lands on rather than the room value, because placement happens per screen. The dialog is hidden again afterwards so it does not affect later iterations.

I pull the class name into a local so every assertion names the failing dialog. The dialogs themselves probably need to clamp their initial size to the available geometry. That still needs a look in the dialog classes, since this test will fail until they do.